The dial-up entry's live grid row is built by hand inside the main window's timer. It duplicates the six-cell formatting that the adapter rows already use, so the two can drift apart. Both kinds of row should come from one shared definition of what a grid row contains.

Right now `DfuEngineTimer` builds a local `QString cells[6]` from the entry's name, four values passed through `FormatQuantity`, and `Index`. That is the same layout `liveGridRows` fills into `LiveGridRow` for the adapters. `writeGridRow` takes a raw `const QString (&)[6]`, which is the only reason the adapter path hands it `rows[row].cells`. The duplication exists because the per-entry formatting sits inside the loop of `liveGridRows` and nothing outside that loop can call it.

I'll move the body of that loop into a `liveGridRow(const TNic&, base, sprache)` function and have `liveGridRows` call it for each entry. `writeGridRow` will then take a `const LiveGridRow&`, so the main window no longer needs `QuantityFormat.h`. Its header only needs a forward declaration of `LiveGridRow`. I'm keeping the existing skip filter in `liveGridRows` (null, not live, `isDfu`); the dial-up path calls the single-row function directly. A test should check that `liveGridRow` gives the same six texts as the matching element of `liveGridRows`, including the unformatted Name and Index cells.